Today SDPAToPagedAttention refuses `allow_score_aggregation` with a not-implemented error, just as it refuses cache rotation, xattention, adaptive RKV and qq bias. Callers that manage cache eviction need scores that cover only the most recent tokens of each sequence, not every new token. So they cannot use score output for that purpose at all. The pass should accept this flag. With it set, the rewritten model should take a per-sequence window giving how many trailing new tokens count toward each sequence's scores. The other four flags should still be refused.

The pass now rejects five flags before it touches the model, and `allow_score_aggregation` is one of them. The existing test `FlagsChangeTheRewriteOrAreRefused` loops over all five names. It sets `flags[2 + i]` and expects each one to be refused with the model left as it was. `ScoresSumTheWeights` only checks plain scores, with the pass built as `(false, true)`. In that mode each sequence's scores are the attention weights summed over heads and over all its new tokens. So a sequence with three new tokens sums to `kHeads * 3`. The refusal was there only because PagedAttentionExtension had no input to carry a window.

My plan is to give PagedAttentionExtension an optional 14th input, `score_aggregation_window`. It is a rank-1 i32 tensor with one entry per sequence. The scores of sequence b then sum only the weights of its last `windows[b]` new tokens. I prefer this to a fixed window chosen at construction. Eviction policies probably set the window per request, so it has to be a runtime input like `past_lens`. The pass builds one shared parameter with that friendly name, alongside the other shared inputs, only when `m_allow_score_aggregation` is set. Every layer's paged op reads from it. Without the flag the model keeps exactly 13 inputs per op, so earlier models do not change.

A few edge cases decide the semantics. A window larger than the number of new tokens, such as 5 against 3, should simply count all of them. A window of 0 should count none, so that sequence's scores sum to 0. The evaluator has to check that the window tensor has exactly one entry per sequence. Validation must accept 13 or 14 inputs and check ranks over the actual input count instead of a hard-coded 13. `has_evaluate` and `evaluate` must allow the extra input as well. The op's header comment should document input 13.

In the test file, the refusal test shrinks to four names. The flag index moves to `flags[3 + i]`, because index 2 is now the score-aggregation flag and is no longer refused. That index matches the order of the constructor arguments the test passes. The loop bound becomes 4.

`ScoresSumTheWeights` becomes a table of cases, each with the aggregation switch, the windows and the number of tokens counted per sequence. The first case has no aggregation, so the counted tokens are 3 and 3, as before. The second has windows 1 and 2, which count 1 and 2 tokens. The third has windows 5 and 0, which count 3 and 0, covering both the clamping and the zero case. When aggregation is on, the test also checks that the model's last parameter is named `score_aggregation_window`. That pins down the name and position users feed the tensor by. The window tensor goes last in the inputs with shape {2}.

The test should now check the score outputs of both layers, not just the first. That proves the shared window reaches every paged op. Each output keeps shape {7}: three positions for the first sequence, then one cached plus three for the second. Each sequence's scores must sum to `kHeads` times its counted tokens, within 1e-4. I am dropping the old assertion that the cached position scores above zero. With a window of 0 that position gets nothing, so the assertion can't hold for every case. The sums still cover the cached position in the default case.